The piano instruments' soft end tops out near 27 dB of velocity range, and the toy that shares the mapping is held to 24 dB. Both should reach further down: about 28 dB guaranteed for the pianos and up to 26 dB for Childhood Core. This gives soft playing more room while every velocity step stays within the limit.

The velocity design table gives each instrument a minimum range and a maximum range. The pianos use pianoMinimumRangeDb, which is 27.0, and "Childhood Core" allows at most 24.0 dB. The single-velocity regions now fall in steps that depend on the root: wider at low roots such as 48, where the filter adds little extra step, and narrower at 67, where it adds the most. Each layer boundary also adds more, and the tool's step margin drops to 0.05 dB because bundle readings match within 0.01 dB. Together these make the range wider. So the piano minimum goes up to 28.0 and the toy's ceiling to 26.0, which matches the factory comment's "near 28-30 dB".

I am only moving the bounds. The structure stays as it is, and the piano maximum of 40 stays too. The 1.0 dB largestVelocityStepDb limit stays. Tests should check that each piano reaches at least 28 dB, that Childhood Core stays at or under 26 dB and above its 14 dB minimum, and that no step exceeds 1.0 dB at any root key, especially around 48 and 67.